Table detection on PDF pages only works when the text runs level and the page has a single column. A table set sideways, with the page or the table turned a quarter or half turn, is not read in its own direction. A table inside one column of a two-column page is broken up by the lines of the other column beside it. Both cases should be found as tables, just as they would be on a plain level page.

Today `find` in this file does all the work. It pulls ruled tables out with `PdfRulings::find`. The lines that do not belong to any ruled table then go to the file-local `alignedTables`, which analyses the words of the page as a whole. Nothing looks at a word's rotation. Nothing considers that the page may be read in columns, so a small table in one column has rows that fall between the other column's lines.

I want a new layer in a separate file to handle sideways text and columns. It will turn each rotation's lines level, then run the usual search on them. So the current logic has to become callable from outside. I'll rename `find` to `parts::findLevel`, meaning "find on words already set level". I'll move `alignedTables` out of the anonymous namespace as `parts::alignedOnPage`, and declare both in the parts header. The header now needs to include pdf_tables.h so that `PageTables` is known. Both calls to the aligned search inside `findLevel` will go through `parts::alignedInColumns`, which runs `alignedOnPage` and then searches again within each column. That way lines outside ruled tables also get the column treatment. The public `find` presumably moves to the new file and wraps `findLevel` for each rotation. I still need to check that.

Tests should cover several cases. A level single-column page should give the same tables as before. A quarter-turned table should be found with its `tableOfLine` mapped back to page lines. A table in one column of a two-column page should be found. And a page mixing ruled and aligned tables should keep them in order of their first lines.